In the browser window, keyboard focus ends up in the wrong place. If you open a new tab, focus does not land on the home page's search field or on the document. If you follow a link with the keyboard, the old page is torn down while it still holds focus, so focus slides along the focus chain to a toolbar button. When the window first appears, focus goes to the first widget in the chain. Typing should land where a person expects it. A new tab should take the keyboard, with any leftover search text selected, unless focus was deliberately moved since the tab opened. A replacing page should inherit focus, and a window with no focus should give it to the page.

Today `BrowserView::refresh` rebuilds the chrome, the page and the developer tools, and it does nothing about the keyboard. `replacePage` calls the static `retire` on the old page before the new one exists. `retire` hides the widget, takes it out of its layout and schedules its deletion. When the old page, or something inside it, is the window's focus widget, hiding it makes Qt pass focus to the next widget in the focus chain. That is usually a toolbar button. So following a link by keyboard leaves the person typing into the chrome instead of the document. On first show nothing claims focus either, and window activation hands it to the first widget of the chain.

I want one place that knows which widget of the current page should take typing. For the home page that is `HomeView::searchField()`. For a document it is the scene's canvas when there is one. Otherwise it is the page widget itself. I'll expose that as `pageFocusTarget()`, and add `focusPage()` to set focus there. When the target is a `QLineEdit`, `focusPage()` also calls `selectAll`, so new typing replaces the old search text without discarding it.

Ordering is the core of the fix. In `replacePage` I'll keep a `QPointer` to the old page, build and show the new one, and only then retire the old one. `retire` becomes a member: if the widget it is about to hide holds focus (the focus widget is the widget itself or a descendant of it), it calls `focusPage()` before hiding. Focus therefore moves straight to the new page and never detours through the chain. Just moving focus after the fact in `refresh` would not be enough, because by then the hide has already pushed focus to a button. From there I can't tell a deliberate click on that button from the accidental handoff.

New tabs need their own rule. By the time `refresh` runs, a shortcut may have deliberately put focus in the address field. So when `selectedIDChanged` fires for a tab not in `m_knownTabs`, `noteSelection` records where focus was at that moment. I connect it ahead of `scheduleRefresh`. In `refresh` the new tab takes focus only if the selected tab is still unknown and the focus widget is still the one recorded. Then the known set is rebuilt from the model's tabs. The record is a `std::optional<QPointer<QWidget>>`, so "nothing recorded" is different from "recorded null". `typingFocus()` treats the window itself, or a hidden focus widget, as no focus. A `QPointer` that becomes null because the widget was deleted then compares equal to a null typing focus, which is a reasonable outcome. After each refresh, if nothing has typing focus, the page gets it. `showEvent` does the same before activation, so the focus chain never gets a chance to pick.

Edge cases I need to watch. `noteSelection` returns early when a record is already pending, so several selection changes before one refresh keep the first snapshot. Selecting an existing tab is not a new tab, so it only gets the no-focus fallback. `retire` is also used for other widgets, and for those the new `holdsFocus` check only fires if they actually contain focus. The header needs `QSet`, the new declarations, and updated comments that describe the focus rules.

Tests should cover several cases. Opening a tab focuses the home search field with its text selected. Moving focus to the address field between selecting the tab and the refresh leaves focus there. Replacing a document page while its canvas has focus moves focus to the new canvas, not to a toolbar button. Showing the window puts focus on the page.